When a backup fails, the user mostly gets no explanation. A run that fails with an error is logged and nothing appears on screen, and if the log itself cannot be written (for example, the disk is full), nothing at all is recorded. A failed compaction says only "Call technical support." A failed CD burn gives no cause. A failed or unverified archive can leave its unfinished files beside the target. Every failed backup should tell the user why and what to do, clean up what it left on the target, and name any file it could not remove.

Today `BackupRun::run` catches a failed run, calls `LogException` under the button's label, reopens the databases, and shows nothing. A recorder that cannot be made, or a settings database that cannot be written, therefore ends silently. If the error log cannot be written either, the failure leaves no trace anywhere. `LogException` apparently reports whether the entry went in. I will use that to build the on-screen text and always show it with an exclamation icon. The text needs to know which failure is being handled, so I write a helper that is called inside the catch and rethrows. For a `PlenaraError` with a database failure I use the classifier's wording for the settings database, since that is the only database the run itself touches. For a `PlenaraError` without a database failure I use its own description. The helper mentions the error log by path only when it was written and the failure is not a database one.

`chooseTarget` writes the last folder through `WriteSettingValue` with nothing around it, so on a full disk that throw would abort the whole backup. The folder is only a convenience, so I wrap the write in `TrapVoid` under the same label. It is then logged, and the backup continues.

Compaction failure reports a fixed sentence. `DBCompact` can probably give its reason through an out parameter. If it does, I append that reason, such as which database, which folder, and that the disk is full or that the compacted copy cannot be removed. If the reason is empty I keep "Call technical support." The tests pin the exact texts for the two cases: a directory standing in the compacted copy's place, and a full data disk.

The archive steps each call `Message` directly. At the end they call `QFile::remove(temp)` on only the one temp file. The archive library's `<target>.partial.XXXXXX` siblings stay behind, and the user is never told. I change `removePartials` to use `RemoveFile` and return the paths it could not delete. A local `fail` lambda then cleans up the partials, appends one "could not be removed; delete it" sentence per leftover, clears `temp`, and shows the message. Four failure paths after zipping go through it: put-in-place, missing file, failed verification, and zip error codes. This way the older archive stays untouched and the user sees exactly which files remain. The final cleanup also switches to `removePartials`, so the cancelled and silent paths clear the siblings too.

Some messages need a system cause. For put-in-place I capture `errno` immediately after `PutInPlace`, before anything else can overwrite it, and add `FileFailureSentences` for the target folder. For zip errors I ask the component for `LastSystemError` and `LastRefusedFile`. If the refused file lies under `temp`, the problem is the target's folder. Otherwise it is the database being added, so that path is the one named. Both accessors have to exist on the zip component.

For the CD burn I add `FailureReason` to the burner interface. The xorriso burner collects its FATAL/FAILURE/SORRY/MISHAP lines, or falls back to its last line, and also sets a reason for its own early refusals. The message quotes the recorder, ends the quote with a period, and advises a writable disc with room. The tests should cover several things: the recorder failure told on screen both with the log written and with a folder blocking `error.log`, a full data disk leaving no compacted copy and no archive and then succeeding once space returns, and the exact compaction texts.